The header exposes a separate lookup of a Steam prefix's Proton wine, but nothing needs it beyond the Steam prefix listing itself. That widens the public interface for no reason. The wine should be learned only through the Steam prefix list, with the same behaviour as now.

Right now protonWine(compatData) is declared in the header. Its implementation just creates a fresh ProtonBuilds and calls protonWineOf. steamPrefixes already fills in each prefix's wine, so the only other caller seems to be the test, which calls it directly on compat folders 10, 20, 30 and 40. I want to drop the declaration and the definition. The useful part of its doc comment moves into steamPrefixes' comment: the Proton build named in config_info, <build>/files/bin/wine or dist/bin/wine in older builds, and empty when there is none. Keeping protonWine as a thin wrapper would only keep an extra entry point to maintain.

The test then has to check the same cases through the listing. found.prefixes[2] should get old's dist/bin/wine, next to the existing checks on [1] and [3]. For the "version line alone names no folder" case, I rewrite compat/30's config_info so its only line is the proton files path. steamPrefixes(home) should then give three prefixes, and the third should be compat/30/pfx with an empty wine. Before relying on that ordering, I still need to confirm that nothing else in the project calls protonWine.